When a view is zoomed in far enough, glyphs grow past the size the glyph coverage cache keeps, so every repaint rasterizes them again from their outlines wherever they show. Panning or repainting a zoomed drawing is therefore slow. Large glyphs should be kept between paints within a bounded amount of memory, and repaints must stay pixel for pixel what a paint with nothing kept would give. Where opaque text is laid over text of the same colour, work on pixels that would not change should be skipped, again without changing any pixel.

Today the mask cache keeps a glyph's coverage per outline, device size, turn and phase on a grid of kPhases steps a pixel. Only glyphs up to kLargestKept pixels (96 × 96) are kept, within kBudgetBytes. Anything larger is rasterized over the visible clip every time it is drawn. At a fitted scale that is rare. Once the user zooms in, nearly every glyph is large, and each paint redoes the full rasterization for all of them even when nothing changed.

Keeping a large glyph whole is wasteful, because a zoomed glyph is usually mostly off screen, and raising kLargestKept just moves the threshold. So I split a large glyph into square tiles of its own pixels, kTile = 64 across, on the same phase grid. The pen offset belongs to the glyph's origin, not to the tiles, so one tile serves every place the glyph appears at that phase. A paint rasterizes only the tiles it shows. The tiles get their own budget, kLargeBudgetBytes by default. I let the constructor take another budget so a test can make the budget tight.

Eviction has to fit how views repaint. Tiles drawn in the current paint stay, and tiles only earlier paints drew give way to them when room runs out. A tile that does not fit is computed anew and handed back unkept. A tile larger than the whole budget is never kept. BeginPaint carries the scale, and a different scale drops every tile, since a zoom never draws them again. A paint that is not kept, such as a printed page, should rasterize at the exact place instead and leave the tiles alone. RasterGlyph must also zero Left and Top on an empty result, since tile positions are now compared.

A tile has to be bit for bit the glyph rasterized over that tile's clip at its phase. Taken together, the tiles equal the whole glyph only to one step of coverage, because the cells to the left of a tile are summed in a different order. Each pixel of the whole glyph must lie in exactly one tile.

The second part concerns stacked texts. When a text whose colour settles falls on pixels already of that colour, a glyph or tile lying wholly on such pixels changes nothing and can be skipped. The result must still equal source-over blending of each text onto what the earlier texts left, at the glyphs' coverage summed and clamped to full. A translucent colour darkens those pixels again, so nothing may be skipped for it. A helper that checks whether a text's glyph boxes stay apart lets well-separated glyphs avoid the summing buffer.

Tests here should pin down the following. For CoverageBlend, four overlapping texts drawn in turn, in both RGB32 and premultiplied ARGB32, in opaque black, opaque red and a translucent green, checked against a reference blend after every text. That reference sums the coverage of RasterGlyph for each glyph and applies SourceOver. For the cache, a sheared glyph with a hole at three phases needs these checks: every tile equals a fresh rasterization over its clip, tiles agree with the whole glyph within 1, and the tiles cover the whole glyph exactly. Then, with a budget of three tiles, a sequence of draws checks LargeCount and LargeBytes, followed by a scale change, Clear, and a budget too small to keep even one tile. This file also needs the cstdlib and utility headers, for std::abs and std::pair.